In the editor the canvas draws a page's photos with its own OpenGL ES context on the main thread. When something else on that thread also uses GL, such as the window system's renderer, the canvas's context can no longer be made current there. The photo cells then stay empty and no error is visible. Instead, the canvas should notice that its photo surface cannot draw and show the photos through the cairo drawing it already does, so every cell still holds its photo. A regression test should cover this.

Right now GLView::initWithFrameSurface calls makeCurrent on the surface's context and ignores the result. CanvasView::drawPhotos takes the photo surface, returns false only when there is no glView_, and otherwise returns whatever glView_->drawInRect gives back. If the context cannot be made current on the main thread, the view is still built and still treated as the photo surface. A draw that fails then leaves the cells empty. The SDL host's GL renderer is probably the real trigger, since it keeps its own context current on this thread. I am switching that host to the software renderer separately, but the canvas should still hold up whenever some other GL user gets in the way.

I want the fallback in the canvas rather than a retry. A failed makeCurrent is not something I expect to clear between frames, so trying again each draw would only keep failing. Since the canvas already knows how to draw photos with cairo when no photo surface exists, the simplest path is to turn any failure into "no photo surface". initWithFrameSurface will return null, logged, when makeCurrent fails, and takePhotoSurface will log and return before it sets the delegate or inserts the view. In drawPhotos, a false result from drawInRect will log, remove the GL view from its superview, reset glView_, and return false. From then on the cairo surface draws the photos. I need to check that a null glView_ doesn't make takePhotoSurface build a new surface on every draw, and that the view stays let go as the header comment promises. The header comments for drawPhotos and initWithFrameSurface need updating to describe the new null and false results.

The test has to reproduce the failure for real. It first sets a page so the photo surface exists. A second thread is then given the context with handOverTo and makes it current. Next, a new page is set while that thread holds the context, and glView() should become null. The test then renders the quartz view and, at each section's cell centre, compares pixels against the page's own drawImageForPageRect. Each centre pixel must match and have alpha 255, which proves the photo is actually there. At the end the other thread gives the context back to the main thread and is joined. Promises order the steps so the test doesn't depend on timing, and the file needs the gl context header.